A coordinate list without heights, with the point code standing where the elevation would be (for example "P1,6500100.5,600200.25,TREE"), is rejected today. The upload counts such lines as left out, like heading lines, and sends no point. They should be taken as points without height, with the elevation sent as 0 and no "TREE" appearing as a height.

Today takesCoordinates in the upload checks Northing, Easting and Elevation with IsCoordinateField and counts the line as left out if any of them holds text. So a line with a code in the elevation's place looks like a heading line and is dropped. Only the two plane coordinates should decide whether a line is a point. A heading such as "Name,North,East,Height,Code" still fails on its plane fields, so heading detection still holds. I change the check to cover Northing and Easting only. The elevation text then has to go somewhere. In putCoordinateRecord, after the optional swap, I clear the elevation when HoldsNumber says it holds no number. The existing empty-field step then writes it as "0.000", just as it does for a missing height.

The same rule has to hold everywhere, so AreCoordinateFields, the loader's IsPointLine, the SDR writer and the point labels all need to read text elevation as no height. The heading-line test should pin down that every upload kind (comma, blank and KOF) gives "P1,…,0.000," for such a line, with no "TREE" in the output and no warning messages.